Questions written in columns (竖式) are laid out as if they were written across. Every question row keeps the same height, so a vertical addition or a long division is squeezed into one ordinary line and cannot be read or answered. Each row of column questions should be as tall as the tallest form among them, and a page should hold only as many such rows as fit. This should work for plain sheets, for headed sections that mix across and column questions, and for shuffled sheets. Every page must still begin at the same grid row, and no heading may end a page.

Today a sheet's question rows all have the same height. SheetRows either places a plain sheet by arithmetic alone or places headed sections through place_sections, counting question rows as slots across the whole sheet and keeping slots_used_. The layout side's size_question_rows changes nothing when the layout's question_row_height equals the grid's default section size; otherwise it gives every question row that height. Nothing records how tall a question's form is, so questions written in columns get the same single line as questions written across. That is the cause: height is a property of the layout and not of the questions.

The fix gives the rows a height in tenths of a line. SectionHeading gets form_tenths, with 0 meaning written across, and a plain sheet takes form_tenths through its constructor. The constructor defaults it to 0, so callers that know nothing about columns keep their behaviour. Inside, I generalise place_sections into place_runs over a small Run of count, form_tenths and heading. A plain sheet in columns is a single run with no heading. A headed sheet is one run per section. A shuffled sheet runs at the tallest form of any section, because any question could land in any row. Following run_first_lines_ and line_slots_, placement can map a question to its line and its line to a slot. slot_heights_ holds each slot's height, 0 for a slot the page has no room for.

I could instead change the page geometry: fewer grid rows per page when the forms are tall. But first_row_of_page and everything built on it assume a fixed number of grid rows per page, including the relayout that moves questions, answers, entries and marks. So each page keeps its title row, heading row and the same count of grid rows. Question rows get taller, and the rows left over at the bottom are hidden. The test is that the heights used on a page must not exceed question_rows times question_row_height. A headed sheet of questions written across, or a plain sheet written across, is placed as before. uniform() keeps that fast arithmetic path when there is no heading and form_tenths_ is 0, and the slot vectors stay empty then.

The edge cases need care. A form taller than a whole page must still take a row, or placement never advances. A heading must never take a page's last shown row, so I account for the row that follows it. Sections written across and sections written in columns alternate on one page, so heights change within a page. Rows must be hidden only at the end of a page, never between shown ones. operator== has to compare form_tenths_ as well, since two sheets with equal counts but different forms lay out differently.

Other code changes with this. size_question_rows takes the SheetRows and a page, asks question_row_height, and hides a row whose height is 0. It still leaves default-height rows alone, as before. write_in_columns merges a question cell with its answer cell so the form can be drawn and typed into as one. Generation has to draw the questions before laying out, because the row height depends on the tallest form. It then calls write_in_columns wherever in_columns(k) holds.

The tests should cover plain sheets in columns in the default layout and in a two-column layout, headed mixes of across and column sections, and a shuffled sheet. For every page they should check that shown row heights match the grid and that hidden rows are exactly the height-0 ones. They should check that shown rows are contiguous, that the total fits the page, and that a page is not left short when the next page's first row would have fit. For headed sheets they should check that no heading ends a page.